When a solid object such as a shopkeeper stands over map walls, like a counter, and then leaves (warped to another map, moved on its own map, warped mid-step, or walking off), the cells it covered are freed to 0. The walls vanish and other walkers pass through. Leaving should restore each cell to the value the map gives it.

Today the map keeps a single collision grid. Solid objects mark the cells they cover and the cells their steps go to by writing 1 through SetCollision. When a cell is let go, FreeCell writes 0 unless another solid object covers it. That means the map's own values are overwritten and lost. A wall of value 1 or 2 under a keeper comes back as free ground. ReserveStep also skips recording any cell ahead that is not already 0, so those cells go unrecorded.

I'll keep a second grid, walls, loaded from block data. The collision grid starts as a copy of it. SetCollision writes both grids, HoldCell writes only collision, and ReturnCell copies the wall value back. I prefer this to storing saved values per object because overlapping objects and steps that start in the same frame make per-object restores depend on update order. A shared baseline is order-free.

Giving a cell back then checks, in order: the map's own wall; any other solid object covering the cell or with a step reserved into it; otherwise the wall value. ReserveStep should record every on-grid cell ahead except the object's own cells. The test should cover all four ways of leaving, with a counter cell of value 2, and check that the blocked set matches the bare map and that the walker still stops.